The installed package is missing pieces that users and packagers expect, and nothing checks for them. Alongside the programs it should carry the user guide with its pictures, a copyright file and a compressed changelog under share/doc/torvane.

The command lines should also follow the usual conventions. `torvane-forecast --help` and `-h` print usage to standard output. `torvane-forecast --version` and `torvane --version` print the name and version there too. All of these exit 0.

A usage mistake should exit 2 and print an explanation plus the usage text to standard error. Examples are an unknown option, an option missing its value, a bad value or an unknown time zone. A run that fails should exit 1. Help, version and usage errors must never create a database. Scripts need this to tell a typo apart from a real failure.

The installed-package test already has a data-driven check that each expected path exists under the install prefix and has the right executable bit. It covers the binaries, the column table, the desktop entry and the icon. It knows nothing about documentation, and nothing in it runs the installed programs to see how they answer on the command line. I want both gaps pinned down. Adding the documentation is cheap: four more rows, all non-executable. They are the guide, one of its images, the copyright file and the gzipped changelog.

For the command line, I want the test to drive the installed executables through QProcess, not call the option parser in process. The conventions are about what a shell or script actually sees: which stream carries which text, and which exit status comes back. Each case gives the program, its arguments, the expected status and an expected fragment of stdout and of stderr. An empty expectation means the stream must be completely empty. That is how I pin down that help and version text goes only to stdout and that errors put nothing on stdout. I check the status with QVERIFY2 and print stderr, so a wrong code shows the message that explains it.

The statuses follow the common split: 0 for help and version, 2 for usage errors, 1 for a run that got going and failed. Keeping 1 for real failures is the point, and "MISSING.CSV" is the case that guards it. For every status-2 case I also require the usage line, "使い方:", on stderr. That way a user who mistypes sees how the command is meant to be called.

Each run uses a fresh QTemporaryDir as its working directory. That lets me check that no SQDB.DB appears whenever the status is not 1. Help, version and usage errors must be decided before anything opens or creates the database. The failed run is exempt, because by then opening the database may legitimately have happened.

This has edge cases for the parser. The unknown-zone case names IN.CSV, which does not exist in the temporary folder. So the zone must be validated and reported as a usage error before any input is read; otherwise it would come back as 1. "--seed" at the end of the line must be caught as a missing value. "--days 0" must be rejected with the value quoted. I decode output with fromLocal8Bit, so the Japanese fragments only match under a UTF-8 locale, which the test environment probably has. The two-minute wait is generous enough for a slow start.

Beyond this test, several things probably need changing and still need a look. The forecast program's argument handling has to route output to the right stream and return these codes. The window program needs a --version that answers without opening a window or a database. The install rules have to place the guide, its images, the copyright file and a gzipped changelog. Whatever produces the version string must give "0.1" consistently for both programs.